The command-line tool speaks two languages at once. Some errors, such as the warning that a database format is too old, come out in German even though the rest of the output is English, and there is no clear default language. Sizes appear as raw digits, and dates appear in a fixed year-month-day form whatever the language. Argument errors are vague: "too many arguments", "missing arguments", or just a usage line, without saying which argument is at fault. A malformed installation number ends with the general failure status, not the usage-error status. The output should default to English throughout, with German available through `--lang de`. Sizes and dates should follow the conventions of the chosen language. Each argument error should name the command and the offending or missing piece, and a bad installation number should count as a usage error.

The expectations in the database command tests reflect the tool as it now behaves. `show` prints sizes such as 73728 and 4294967295 as bare digits and dates as 2024-01-15 12:00:00. The check on converting an older database looks for the German sentence "Das Format der Datenbank … ist zu alt", while the hint next to it, "run the command again with --yes", is English. So the default output mixes languages. Argument errors are generic. `list extra` reports "too many arguments", `show` without N reports "missing arguments", and `rename 1` with no name prints the usage line of `list`, which is wrong for that command. A missing value after `--db` says "--db needs a file" and leaves out the command name. A number such as "1x" or "99999999999" gets status 1, the same as a real failure against the database.

I want English as the default language, with German as a choice the user makes with `--lang de`. Formatting of numbers and dates should follow that choice. For English that gives 73,728 and 4,294,967,295, and dates as 01/15/24 12:00:00. The sizes and dates should go through the same per-language formatting as the messages, not a fixed pattern, so that the German output also looks right. Argument errors should come from the command's own parsing and name that command. The wording I expect is "sentrack-cli list: unexpected argument \"extra\"", "sentrack-cli show: N is missing", "sentrack-cli rename: NAME is missing" and "sentrack-cli delete: --db needs a value". These messages should be built from the parser's knowledge of each command's positional arguments, so they cannot drift apart from what each command accepts.

An installation number that does not parse is a mistake on the command line, not a problem with the database, so it should end with status 2 like the other usage errors. The out-of-range case "99999999999" has to fall into the same path as "1x" and must not wrap or get cut short. Cases that really depend on the database's contents keep status 1, since they can only be known after opening the file. These are "has no installation number 9", a rename to a name already in use, and an empty name.

Other tests follow from this. The snapshot command tests that look for German sentences now expect English by default. The test for the question asked on a terminal has to check both languages. In English the prompt is "[y]es/[n]o (Enter: yes)". With `--lang de` the prompt is "[j]a/[n]ein (Eingabe: ja)", it must accept "j", and the summary after it should also appear in German. The package volume message probably changes its punctuation, so its test should check the start of the message and the path separately. The command header also probably needs a way to hand the leftover words of a command line to commands such as the registry ones.

The tests should pin down the exact English formatting of a size of 4,294,967,295, so that large values keep their separators. They should also pin down the short date form on both sides of a modified file. Every bad-argument case should leave the database file unchanged, and the older-database case must still refuse without `--yes` and leave the file as it was.